The battery and save-state functions report failure through a bool return and a string passed in to be filled with the message. The rest of the host code already passes results around as a value that carries both. These functions should do the same, so callers and the persistence tests stop declaring scratch strings and converting between the two styles.

The persistence test helper record takes a function pointer of type bool(std::string&) so it can wrap save_battery and load_battery. save_state and load_state take a path, so they don't fit that pointer, and each spells out its own message-and-if block instead. Once tov::save_battery, load_battery, save_state and load_state return tov::result, record can take the outcome directly, as a const result&. All four test methods then become one-line calls: record(tov::save_state(state_path), messages) and so on. A message gets pushed only when outcome.ok is false, which keeps today's behaviour. I pass the evaluated result instead of a callable because the path argument no longer needs a separate signature.

Outside the test file, the shared "could not be saved/loaded" wording moves into save_failures helpers. The adapters write_battery and read_battery now just forward the result, and restore returns it after restarting the sound when it succeeded. The PersistCommandTest that saves a state has to check saved.ok and print saved.message. The tests should still show three things. A failed save keeps the old file. Exactly one message names the file involved. A missing battery file loads as success and leaves no message.